When an administrator has set up trusted publisher keys, the main window still checks the shared update list without regard to them. A list not signed by a trusted publisher should offer no updates in the window. The user should be told why once, not at every periodic check. This matters so that clients only act on lists from publishers this computer trusts.

Today both checkForUpdates and runCheck go straight to updateListCheck_->plan with the update folder and the program records. Nothing tells the check which publisher keys this computer trusts. So the reading the window gets never reflects a signature judgement, and the list is shown the same whether or not it is signed. The command line check now loads trusted keys through loadTrustedKeys(trustedKeyFolders(settings.folder)) and handles a reading that carries a refusal. The window should do the same. Before planning, I set the trusted keys on updateListCheck_ in both entry points, reloading them each time so a key added or removed between checks is picked up.

In applyReading, a reading with a non-empty refusal must not leave stale entries from an earlier accepted list on screen. So I call showFound with an empty list. Telling the user is different from clearing. Periodic checks would repeat the same message endlessly, so I ask updateListCheck_->refusalToTell(reading) whether this refusal is new. Only then do I show it through prompts().message. The failure rethrow and the unread-list path keep their place after this. Tests should pin down that a refused list empties the found list and that a repeated identical refusal produces one message, not one per tick.